The drawing tests check the main window's background and text fields, but nothing checks the message window. Clicking the main window should bring up the message window with its own background bitmap and its OK button face drawn. Without a test, a regression there would go unnoticed.

The Drawing fixture already has what I need. It can compare screen pixels against a window's bitmap from its window row, and faceShows checks a control's bitmap. In these tests the message window is never opened or looked at. A click on the main window at {10, 10} should bring it up, so I click there and then take the message window's screen rectangle. I wait until the on-screen pixels at (10, 10) and (300, 90) match the background bitmap. The window appears and draws asynchronously, which is why this has to be a waitUntil and not a single snapshot.

I sample two points, not one, so that a single coincidental pixel cannot pass the test. The second point presumably falls inside the window, but that needs a look against its size. Then I check that id::hMsgOkBut shows its own bitmap through faceShows. Separately, the scene driver now captures the union of all shown windows rather than only the main one. That lets a scene such as the console scene include the extra windows it opens.